The tests for walking event lists while handlers change them cover only mouse clicks. The header comment claims that the key handlers' list and the pointer's moves in and out of buttons are walked the same way, but no test checks either. The fixture cannot send a key code with an input event, and it does not listen for the key handler's script callback. I want tests showing that a move, and a key press, survive a handler that replaces the next record and its own. Records made during a walk should be heard only on later events, and only handlers for the pressed key should fire.

The click test already sets the pattern. Three buttons share one rectangle, and the handler for button 1 recreates button 2 and then itself under the same ids. Clicks after that are heard in creation order. The fixture's `Input` helper builds a display event with only x and y in `args[0]` and `args[1]`, so it cannot send a key press. `SetUp` installs recording globals for `onbuttonclick`, `onbuttonover` and `onbuttonout` but not `onkeydown`, so a key handler would have nothing to call. The header comment lists the key handlers' list among the walks that go like the clicks, but nothing tests that claim.

For the pointer I mirror the click test on `DEVENT_MOUSEMOVE`. The first move to (20,20) enters all three buttons. Button 1's over handler runs first and recreates 2 and then 1, so only 3 is still an original record waiting in the walk. The expectation is over 1, then over 3. The new 2 and 1 are not heard because they are made during the walk. The edge case I care about is that a button created in place of one the pointer is over starts outside. So a second small move to (21,21) must report over 2 and then over 1, in the order they were made, which puts them after 3 in the list. A move to (0,0) should then report out 3, out 2, out 1. That pins down list order and the in/out state of the new records together. A `once` flag keeps the reaction from recreating buttons again on the second move.

For keys, `Input` gets a defaulted `key` parameter written to `args[2]`. Existing callers stay unchanged, and I pass `'a'` or `'b'` with `DEVENT_KEYDOWN`. I am assuming the key event reads its code from that slot. I still need to check the dispatcher to confirm it is `args[2]` and not another field. `onkeydown` joins the globals in `SetUp` so `Heard` records it.

The key test makes handlers 1, 2 and 3 for `"a"` through `createkeydown`. Handler 1 rebinds 2 to `"b"`, recreates itself on `"a"`, and adds a new 4 on `"a"`. The first `'a'` should be heard by 1 and 3 only: 2 was replaced and 4 came after the walk began. The second `'a'` gives 3, 1, 4 in creation order. A `'b'` then reaches only 2, which shows the filter on the pressed key and that rebinding really moves the handler to the new key. Adding a fresh id as well as replacing ones tests both "made during the walk is not heard" and "appended at the end".

I considered putting the key walk in a separate fixture. The buttons fixture already has the VM, display, the `reaction` hook and `Take`, so extending it is cheaper and keeps all walk tests in one place. Because the key test now has its own comment, I trim the header to name only walks inside walks and the pointer's way in and out alongside the clicks. That avoids promising more than the file's own comments back up.

This probably fits with other changes to walk semantics elsewhere, such as frame callbacks that remove their neighbours and intervals remade under the same id. Those are covered in their own suites. If the new expectations fail, the cause is most likely how the buttons or key code unlinks and appends records during a walk. I would fix that in that code rather than loosen these orders.